Fatal errors in the terminal code print straight to stderr and abort on their own, apart from the project's shared fatal-error path. One check in the tab-stop reset also prints a confusing "min > max" message with made-up numbers. Fatal errors should go through the common path with a clear message.

The file-local `fault` helper prints "terminal: <what>" to stderr with `fprintf` and then calls `std::abort()`. That bypasses the project-wide handling in base/fatal.h, which probably does logging or cleanup before it terminates. `reset_tab_stops` doesn't even call `fault`. When `b.cols == 0` it open-codes its own fprintf plus abort, and the text, "min > max. min = 0, max = -1", does not describe the real problem, which is a buffer with zero columns.

I'll route `fault` through `fatal`, keeping the "terminal: " prefix by building a std::string, so every caller in this file changes at once. Then I'll make `reset_tab_stops` call `fault` with a message that names the actual condition. `fault` stays `[[noreturn]]`. That only holds if `fatal` never returns, which needs a check in base/fatal.h. Some cstdio/cstdlib uses may now be unused, but I'll leave the includes alone for now. A death test should check that a zero-column buffer ends the process and that the new message appears in the output.